The Help button in the template-save dialog is permanently disabled, so pressing it does nothing and users get no explanation of the dialog. It should open the dialog's own help topic whenever a help viewer is available, matching the other dialogs that are getting working Help buttons.

Today TTempSaveForm's constructor adds the "ヘルプ(&H)" button as Button4 with the HelpRole and disables it outright, with a comment saying there is no help file to show. Now there is a shared help entry point in platform/HelpRequest. The main form registers a handler for it and clears that handler in its destructor. So the dialog shouldn't hard-code the disabled state. I'll enable Button4 only when HelpRequest::available() reports a handler, and connect its clicked signal to HelpRequest::show with this dialog's context number, 45.

The lambda captures nothing, because the dialog itself isn't needed to ask for help. The zip-search and printer-setting forms get the same treatment, each with its own context. One edge case: availability is read once, at construction, so a dialog built before a handler exists keeps its button disabled. A test should check that Button4's enabled state follows available(), and that a click passes 45 to the handler.